Filling a rectangle with a pattern brush made from a large picture is slow. Every blit converts the entire picture into the target's format one pixel at a time, even when the rectangle reads only a small part of it. The common cases are also slow: a 1-bit picture drawn into a 1-bit or 24-bit target goes through the same generic per-pixel path. Blits with pattern brushes should do work in proportion to the area they actually paint, and the result must stay exactly the same pixels as today, including tiling and brush-origin behaviour.

Today `RealizeBrush` handles a pattern brush by allocating a buffer the size of the picture, `p.sizlBitmap.cx` by `p.sizlBitmap.cy`. It then walks every pixel, reading each with `GetRowPixel` and writing it with `PutRowPixel`. The colour comes from a lookup table when the picture has 8 bits or fewer, or from `Encode(target, Decode(from, v))` otherwise. The cost scales with the picture, not with the blit. A large bitmap brush used to fill a small clipped rectangle pays for the whole conversion every time, and per-pixel bit fiddling is the slowest way to move 1-bit rows.

The fix is to let the caller say which area the brush will be read over, plus the brush origin. I'll give `RealizeBrush` two optional trailing parameters, `area` and `org`, defaulting to null so existing callers keep their behaviour. `ReadBrush` gets the same pair and forwards them. On the blit side, `_EngBitBlt` will compute the rectangle it reads, intersected with the target and the clip.

With an area, the window's top-left in the picture is where the area's corner falls relative to the origin. That is (area->left - org->x) mod pw, and likewise for y, normalised to be non-negative and computed in int64 so large coordinates don't overflow. Each side is the area's length capped at the picture's length. The realised brush then starts at the area's corner, so I rewrite *org to the area's top-left. The brush's own tiling stays consistent because the window tile either spans the whole area or repeats with the picture's own period.

Rows wrap with (y0 + y) % ph. Each output row covers at most two runs of the picture row, from x0 to the end and then from 0. An empty area, a missing org, or a zero-sized picture falls back to the whole picture.

Each run goes through a per-run converter rather than the old per-pixel loop, which lets me add two fast cases, both skipped under `RasterPlain()` so the plain path stays available for comparison. The first is 1-bit to 1-bit, where the two table entries differ in their low bit. Here the bits are copied as a run with `CopyBitRun` into a scratch buffer aligned to x & 7, then XORed with 0xFF if entry 0 is the set one. The bits before x in the first byte are kept, and trailing bits past the run in its last byte are left undefined. That is fine because runs go left to right, and the second run keeps whatever lies before its start. The second is 1-bit to 24-bit, which precomputes the two 3-byte pixels and memcpys one per bit. When both table entries share a low bit, the generic loop still handles it.

What a test must pin down: for many origins, including negative ones, and areas that are smaller than, equal to, larger than, and straddling the picture's wrap seam, painting through the windowed brush must give the same target pixels as the whole-picture brush. It should cover 1-bit pictures with normal and inverted palettes into 1-bit targets, 1-bit into 24-bit, x offsets that aren't byte-aligned, and the `RasterPlain` path giving identical output. Callers that pass no area must see exactly the old brush.